A second copy of the logger can open the same instruments while the first copy is still running. At startup the logger checks whether the instrument key is free but never holds on to it. The key should stay held for as long as this process has real instruments open, so that a second process falls back to demo mode. Demo mode uses no instrument and must not block another process. Separately, after startup and whenever the working folder changes, the user should be offered recovery of unfinished log segments that an earlier run left behind.

Right now the startup step calls the static probeInstanceKey, which only asks InstrumentKey::isFree() and lets go straight away. So two processes starting one after the other both see a free key, and both open the hardware. I'll turn it into a member, acquireInstanceKey, that creates an InstrumentKey the first time and calls claim() on it. The pointer is kept in pInstanceKey for the life of the window. Checking and claiming in one step closes the gap that a separate probe leaves.

If claiming fails, or no devices are detected, the app runs in demo mode. It then holds nothing, so I delete the key and null it right after detection. Otherwise a demo instance would keep real hardware away from a later process. In the destructor I delete the key only after pHwCtrl is gone, so the instruments are closed before another process can get in. The header needs a forward declaration and the member, and the method can no longer be static.

I'll also schedule offerSegmentRecovery(strWorkingDir) with a zero-delay single shot at the end of runStartup. That way the question appears once the window is up, not over the splash screen. The startup test should check that InstrumentKey::isFree() is true exactly when no devices were found. That pins down both cases: the key is held while the instruments are open, and it is released in demo mode.